SAVE accepts a results-file name even when no file can ever be written under it, such as a folder or a path into a folder that does not exist. The user only finds out later, when the results are written and fail. SAVE should check the name at once and print "Problem with output system file name." so the user can pick another name.

Today save_file takes the name, may ask Y or N about replacing an existing file, and leaves the SaveTarget pending. Whether the name works is only learned when write_results_file calls replace, which reports false. By then the user is far from the command that caused it. I want save_file to ask the file system, without touching anything, whether the name could be replaced now. If it cannot, save_file should print "Problem with output system file name." and leave the target not pending. That needs a can_replace method on the FileSystem interface. The POSIX version rejects invalid names and names that are folders, then checks that the parent folder exists and allows writing and searching. The memory version follows set_refuse_replace.

The check can only ever be a snapshot. A disk can still fill after SAVE, so write_results_file keeps its all-or-nothing failure path. The existing whole-or-nothing test must therefore set refusal after SAVE, or the pending assertion would now fail. New tests should cover three cases: refusal at SAVE leaves nothing pending and shows the message, SAVE with a folder name, and SAVE with a name inside a folder that does not exist.